The log dump tool has no limit when it is handed an endless input such as /dev/zero. Instead it should fail cleanly with an error once the input grows past what a buffered log file, or a single per-record line, can ever hold. A stray device path must not make the tool read forever.

The dump test table already checks several unreadable inputs: a directory, a buffered file read with --rt that reports a malformed line, an unknown option, and no file given. It has no case for input that never ends. Judging from the wanted behaviour, the buffered reader probably slurps the whole file and the per-record reader probably gathers a line until it sees a newline. With /dev/zero neither ever finishes, and memory keeps growing. The fix is to cap both paths at the largest size the log format allows. The buffered reader stops with "<path>: longer than a buffered log file can be". The per-record reader stops with "<path>:1: line longer than a log record can be", naming the line number the way the malformed-line message does.

I would rather enforce the cap while reading than check the size first. A character device like /dev/zero probably reports no useful size, so an up-front stat check would not catch it. The new test rows should pin exit status 1, empty stdout, and both exact messages for /dev/zero, in buffered mode and with --rt. Because the file name and line number appear in the messages, the tests also show which reader rejected the input.